When a caller leads a session while it waits for its answer, it currently delivers every message that arrives on its own thread: notifications, other callers' answers and the end of the session. Unrelated handlers therefore run on the caller's thread and can block or delay it. Only the caller's own answer should run there. Everything else should go to workers and still be delivered once and in order.

Today, SocketSession::Lead loops: whenever mQueue holds something, it runs DeliverNext under a ThreadRole::kDelivery scope on the calling thread, whatever the front message is. If a notification handler blocks, the caller waits behind it until the delivery grace hands off to another runner. I want the leader to deliver a message only when it is the one it waits for. That needs the awaited object to recognise its answer, so AwaitedAnswer gets an IsAnswer(message) hook.

In the loop, before delivering, I check the front of the queue. If it is the end marker or is not the answer, I call StartRunnerLocked and return. A worker then carries on from that message, which keeps the order. I do not skip ahead to the answer, because the answer must stay behind earlier messages. The Session::Lead documentation and the transport notes also need rewriting. Tests should check that notifications received while leading run off the caller's thread and stay in order. They should also check that a blocking notification ahead of the answer still lets that answer and later ones arrive.